Today the settings file is written only when the window closes. If the session ends badly, for example when the display goes away or the program is killed, every change made since start is lost: the last folder, the copy/move targets, the window's place. Settings should reach disk shortly after each change. On Wayland, where a window's position cannot be known, the position saved under X11 should be left as it is. A settings file the user made read-only should be reported once, not after every save.

Right now SaveSettings runs only from Form_QueryUnload. It writes Path, Left and Top (skipping them only when minimized), the targets and the Pattern, and it logs a warning on every failed save. Saving on every change would mean many saves while the user walks through folders or drags the window, so I want a single-shot QTimer of about a second, owned by the window and restarted by each change. A folder walk or a drag then ends in one save. Changes come from three places. Dir1's Change signal covers the file list too, since it follows the folder list. SelectTarget needs an explicit notification. A moveEvent override catches window moves, but it has to skip the first show, which reports the start position as a move where pos and oldPos are equal.

The timer has to be created after ReadSettings and after the start folder is set, so loading does not trigger a save. It also has to be stopped in Form_QueryUnload so the final SaveSettings is the last write. Both the timer slot and the change hook check unloaded_. Under Wayland pos() means nothing, so I'll decide at start from the platform name whether to write Left and Top. Once saves happen often, a read-only file would log a warning each time, so I'll log the ReadOnly error once. Tests should cover ProfileFile returning ReadOnly, and leaving the file unchanged, for a read-only file or another user's file in a writable folder.